Printing only works through CUPS today, so on Windows nothing reaches the printer. Printing should work on Windows as well. A queue that refuses or fails a job must still be reported there with the same error the data-access report shows, instead of the job being lost without a word.

Today PrintTarget checks the chosen queue with CupsQueue, paints into a temporary PDF with the queue's paper and margins, and submits that file through libcups. The helper printServiceError, which turns an IPP status, our text and the service's own message into a DataError with an EngineError tagged "Imprimante : " plus the queue name, lives in the CUPS file. That ties error reporting to CUPS. The Windows spooler takes painted pages rather than PDF files, so a Windows queue layer has to share an interface with the CUPS one.

I am moving the queue under platform/ as PrintQueue, which returns a plain PrintAnswer (accepted, status, text, service message). I am also moving printServiceError here so that both back ends produce the same report, and declaring it in this header. I keep its parameter generic (status, not ippStatus). When PrintQueue::takesPdfFiles() is false, open() still runs the readiness check but then returns the chosen printer to paint on directly. send() then probably has nothing to submit, and that still needs a check. Tests should pin that a refused check or a refused submit yields a DataError whose number is the status and whose engine error carries the service message and queue name.